Trailing comments on member declarations in our headers are aligned by hand, and the spacing is inconsistent: it differs from block to block and from file to file. We want one uniform, tool-reproducible layout, so that formatting churn stops showing up in unrelated reviews.

In this header the trailing comments start at hand-picked columns. `settings`, `log` and `reader` are padded one column wider than needed. The spin-box and hold-off members such as `spn_shift_x` and `spn_holdoff` sit at their own, wider column. Other headers have the same mix: `settings` and `spn_timebase_dt` use different columns, though `rx_file_failed` and `sample_rate` both sit at the same column in their headers. I want the comments to follow the rule an automatic formatter applies. That rule is two spaces before `//`, aligned only within a run of consecutive commented declarations. A declaration with no comment, such as `btn_holdoff_auto_1`, breaks the run, so `spn_holdoff` stands alone.

I am changing whitespace only, not declarations or comment text, so behaviour cannot change. The same pass probably has to reach other files too. Likely examples are the `}  // namespace` closers, single-line constructor initialisers and the `initializer_list` loop in `GeneratorPanel::reset`. No test is needed beyond checking that it still builds and that rerunning the formatter changes nothing.